When a PED genotype holds an allele that the SNP cannot have, the converter codes it anyway. Against alleles C and T, "GA" comes out as a heterozygote and "GG" quietly replaces T with G. The output is then wrong with no warning. The conversion should stop with an error that names the genotype, the SNP and the alleles known so far.

Today `code_pair` absorbs any pair. The existing test pins this down: with C and T preset by the MAP, "GA" codes as 2 and leaves the alleles as CT, while "GG" codes as 3 and turns them into CG. I want a separate predicate, `third_allele(a, b, first, second)`, that `convert` checks before `code_pair`. When it fires, `convert` throws a `fault` whose text comes from a cold helper: "genotype X Y at SNP rs… holds a third allele (alleles so far: …)". That keeps the common path in `code_pair` untouched, and the check stays cheap and marked unlikely. Reporting the case as an error is the right choice, not guessing an answer.

The rules need care. Once both alleles are known, any other character in either position is refused, the second position included, so "A0" against A and C fails. With one allele known, the pair is refused only when it brings two new characters that differ from each other: "CG" and "GC" against A, but not "CC", "CA" or "A0". When no allele is known, nothing is refused. A pair the coder treats as missing is never refused, such as "0G" or "NG" against C and T. The tests should list refused and accepted pairs in both orders. The preset-allele coding test should be reduced to pairs that stay valid.